When a photo in an album cannot be turned into a thumbnail, for example because the file is damaged, the thumbnail job reports the failure and deletes any old thumbnail of that name. The page is then left with a missing image. Instead, such photos should get a recognisable "damaged picture" thumbnail whenever the job has been given a placeholder image for that case. The failure must still be reported and counted. Separately, problems that a picture survives with (it was still made, but with a caveat) are currently never shown to the user, and they should be reported next to the photo's path.

Today `deliver` handles a picture that is not `ok()` in one way only. It removes the target file, calls `host.pictureFailed`, and increments `result.failedPictures`. That was done so an older file would not show a stale picture, and that reason still holds when there is nothing to put in its place. It also means a damaged photo leaves a hole. And when a picture succeeds, `deliver` ignores `picture.warning`, so any caveat from making it is lost.

I'll give `deliver` an optional pointer to a substitute `EncodedPicture`, defaulting to null so other callers keep the current behaviour. On failure it still reports and counts first. Then, if the substitute exists and is `ok()`, it writes that with `writeFileReplacing` and warns `kSaveFailed` if the write fails, without counting the picture a second time. Otherwise it removes the target as before. On success it shows a non-empty warning as "path: warning" before writing.

The substitute should not be made up front, because most albums have no broken photos. In the photo loop I'll build it the first time a `take(i)` result is not ok, and only when the job's placeholder path is non-empty. I'll do it through the same `ThumbnailMaker` the movie loop already uses, so `maker` moves up above the photo loop and is shared. Because the optional is checked with `!substitute`, a placeholder that itself fails to make is tried only once. Every later failure then sees a not-ok substitute and falls back to removal. That is why `deliver` checks `substitute->ok()` and not just whether the pointer is non-null. The substitute covers any failed picture, not only decode errors. The job needs a placeholder path and the thumbnail size, so the job struct and whoever fills it probably need a look.

Tests should pin down several cases. With a placeholder set, a failing photo ends up with a thumbnail that matches the scaled placeholder, and `failedPictures` still counts it. Without a placeholder, a stale file is removed. A broken placeholder leads to removal rather than an empty file. Several failing photos cause the placeholder to be made only once. A warning on a successful picture reaches `showWarning` with the source path in front.